When the log follower writes a large backlog out at once, the bounded output file can pass its size cap several times in quick succession. Each pass renames FILE to FILE.1 and replaces the previous FILE.1 before a shipping agent tailing FILE has finished reading the moved file, so records are lost. Rotation should leave the agent time to finish reading FILE.1.

Right now BoundedOutput::Write rotates whenever the file is non-empty and the batch would push it past m_maxBytes. Rotate closes the file and moves FILE over FILE.1, replacing whatever was there. Write returns only a bool. A backlog arrives in chunks through ReadNew and WriteOut, so several rotations can happen within moments. The agent follows the rename but is still reading the older FILE.1 when the next rotation overwrites it. I plan to record when FILE.1 was made (m_rotated, on the steady clock) and refuse to rotate again until a minimum age has passed, two seconds in the implementation.

I don't want to sleep inside Write, because that would block. I also don't want to write past the cap, because that breaks the cap. So Write needs a third outcome besides success and failure. I'm replacing the bool with Result: Written, Later and Failed. On Later nothing is written. The follower has to treat it as "stop this pass without error". It must not advance offsets or save state for that chunk, and it should stop the whole pass so the files stay in order. Only Failed should print the "cannot write" message.

Edge cases: the first rotation, where m_rotated still holds its default value. Standard output never returns Later. Empty batches stay Written.

A test should check the following. A second overflow within the window returns Later and leaves FILE and FILE.1 untouched. After the window has passed, rotation proceeds. The follower resumes from the unsaved offset with no lost or duplicated records.